Cleaning up after a killed replacement can delete another program's data. A program may open a file by its name just before the replacement's swap and be held in that open by our lease. When our process dies, that program goes on and writes to what now sits under the temporary's name, and the next cleanup removes it as a leftover. Likewise, a converted copy that another program wrote to is lost if we die after swapping the names back but before naming the copy. Cleanup must never take files that another program holds open for writing or has written to.

Today RemoveLeftover takes two kinds of file. The first is a plain temporary: one link, a name drawn from its own inode, and no one holding it locked. The second is the old file that Exchange replaced: its name is drawn from the inode now at the target's name, and it goes once neither file's lock is held. Neither test asks whether some other program is using the file. The caller's lease holds a program that opened the old file by its name before the exchange. Once our process is gone that lease breaks, the program carries on, and its writes land in a file we then delete.

For the replaced case I add two checks after the lock checks. The first is a read lease on the descriptor, tried only when the file could be opened for reading. If the lease is refused, another process has it open for writing, and I answer EBUSY. The second compares the times: a write sets the modification and change times alike, while a rename or exchange sets only the change time. So if mtime is not before ctime, someone wrote after the exchange, and I answer EINVAL, because that data is theirs. On file systems with coarse timestamps the two times can be equal after a bare exchange, so a real leftover may be left in place. I accept that; losing another program's writes is worse.

The second hole is in Conversion::PutBack. After the swap back, the copy sits alone under the temporary's name with one link, and the name is drawn from its own inode. That is exactly what a plain leftover looks like. I considered renaming it to its final name before the swap back, but then no file holds the temporary's name for the swap. Instead I add LinkAs, which gives the temporary a second name without replacing anything (EEXIST if the name is taken). With two links the file no longer fits the plain-leftover pattern. I also add Unlink, which removes that name only while it still leads to our file (EINVAL otherwise). PutBack then drops the extra name when no program reached the copy. Where hard links fail, for example with EPERM, it falls back to KeepAs as before. KeepCopy's naming loop becomes a helper shared by both paths, and the header comments on RemoveLeftover's answers need updating too.

Tests should pin down three cases. A write to the old file after a simulated kill must survive cleanup. A copy reached by another program must keep its ".converted" name, and must never take the place of an existing file. A copy that nobody reached must leave no extra name behind.